Encoded outputs can't be tuned today. There is no way to set jpg or webp quality, how hard png, tiff or webp compression works, or to ask for lossless webp. Add `--quality`, `--effort` and `--lossless`, and have them reach the encoders.

The up-front size check must also be honest about webp. Webp is encoded from the whole picture, and lossless encoding, especially at high effort, needs far more memory than lossy. The check should refuse such jobs before decoding and say roughly how much memory they would need. Tiff should now count as written row by row, and webp should not.

Right now `outputLimitProblem` takes a format, a streamed flag and the output size. The caller decides what "streamed" means by passing `request.streamed && isStreamed(format)`. `isStreamed` is true for png and false for tiff, and webp is checked only against its per-side format limit. That fits a world where every encoder runs with fixed settings. Once users can pick `--lossless` and `--effort`, the memory an output needs depends on those choices and not just on its format and size, so the limit check has to see them.

I'll give `outputLimitProblem` the `EncoderSettings` as a further argument. `headerLimitProblem` will pass `request.encoder` and the plain `request.streamed` flag. With the `isStreamed` test no longer done by the caller, the function probably has to apply it itself, so every caller asks the same question in one place. That is cleaner than threading `EncoderSettings` through and leaving half the decision outside.

The bitmap pre-start path only cares about the 4 GiB bitmap limit. It passes empty settings, as do the existing tests. Empty settings must mean "the defaults", so every earlier expectation still holds with `{}` appended.

The classification flips. Tiff is now written by a row sink, so `isStreamed(Tiff)` becomes true. Webp is not streamed, because libwebp wants the whole picture. Even when the user asks for a streamed job, a webp output is therefore bound by what its encoder needs, not only by the 16383-per-side format limit.

The tests pin this down at the boundaries:
- A default lossy webp at 16383 by 16383 is accepted.
- A 100 by 16384 webp still names the "webp limit".
- Lossless at 10000 by 10000 passes.
- Lossless at 11000 by 11000 is refused with the text "lossless webp is encoded from the whole picture, which needs about 2077 MiB".
- Lossless with effort 9 at 10000 by 10000 names 2384 MiB.

The figures imply a per-pixel cost that rises with effort, probably checked against the same 2 GiB budget the whole-picture formats use. I'll make sure the estimate is computed in 64-bit arithmetic so large sides don't wrap before the comparison. The message should name both "lossless webp" and the MiB figure, because that is what a user needs in order to pick a smaller scale or lower effort.

Other pieces move with this. `makeRowSink` needs the settings so png and tiff honour `--effort`. `writeStreamed` should take the whole request instead of just the output path. `convertFile` should drop its local `streamed` flag and rely on `request.streamed` together with the format check.

On the command line, I'll add options and checks:
- The three new options get ranges that depend on the output format, which comes from `-o`'s extension or `--format`, with bmp as the fallback.
- `--quality` must be a whole number from 0 to 100, for jpg and lossy webp only.
- `--effort` runs 0 to 9 for png and tiff, and 0 to 6 for webp, or 0 to 9 with `--lossless`.
- `--lossless` is valid only for webp, and not together with `--quality`.

The `writerAvailable` checks in option parsing go away. I still need to look at where unavailable writers are reported now, so that message isn't simply lost.

In this test file, the changes are:
- Include the encoder settings header.
- Update the `isStreamed` expectations to tiff true and webp false.
- Append `{}` to every existing limit call.
- Add the webp cases, built from settings aggregates with quality empty, an effort value and `lossless` set, so that both the lossless threshold and the effort dependence are fixed.